On small document tiles the panel under the cover loses information. When the tile is too low, the star rating simply disappears. When it is too narrow, the price shrinks to a barely legible size and is then cut off with an ellipsis, while the cart icon beside it, which does nothing when tapped, keeps its space. Small tiles should still show the title, the publisher, the rating and the full price at a readable size. The layout should adapt to the tile's size instead of dropping content.

Today the tile gives a fixed 62 % of its height to the cover and 38 % to the panel, whatever the tile's size. In `paintPanel` I add up the heights of the title, spacer and publisher fonts. If there is not 30 more pixels between those texts and the divider above the bar, the star row is skipped entirely. The action bar always draws the bookmark and the cart SVG. The price starts at 14 px and shrinks one pixel at a time down to 9 to fit `bar.width() - 56`, then is elided to that same room. On a small tile that means no rating, and a price that is tiny, truncated, or both.

There are two causes. First, the panel's share is fixed, so a short tile squeezes the panel below what its own content needs. Second, the price has to share the bar with an icon that has no action. I'll fix the panel height first. It should be the larger of 38 % and what the panel minimally needs: insets, the title line, a 20 px row for publisher plus stars, the divider, the 24 px bar and its margins. It is capped at half the tile so the cover never becomes a sliver. `coverRect` and `panelRect` both derive from that one height so they can't drift apart.

For the stars, dropping them is the wrong fallback. When there is no room for a row of their own, I'll draw the title alone, then put the star and rate at the end of the publisher's line, with the publisher text taking what's left. I'll pull the star drawing into a helper that returns the width it used, so the publisher rect can be shortened by that plus a small gap. "End of the line" depends on direction. In left-to-right the stars sit at the right edge. In right-to-left they sit at the left, and the publisher rect shifts right by the stars' width. In the own-row case the stars keep their current side: from the right in RTL, from the left otherwise. The rate text now gets exactly its measured width instead of the rest of the row, because the helper has to report a width. The test for an own row stays the same one the code uses now, moved into a helper so both paths and a query can share it.

For the price, I could keep shrinking the font, but below about 10 px the digits are not readable, so I'll raise the floor to 10. The cart icon gives way first. I'll compute the price font for the room left beside the cart. If that font would be under 12 px, or the text still wouldn't fit, the cart isn't drawn and the room widens to `bar.width() - 30`. The bookmark stays. Fitting and eliding both use the same room value, so a price that fits is never cut.

Edge cases: a tile so small that even the 50 % cap can't hold everything. Then the title keeps its line and the rest clips, which beats a negative-height rect; the `qMax` with 0 on the text rect guards that. A very long price can still be elided at 10 px with no cart, which is acceptable as a last resort. The title and publisher fonts become shared helpers so `panelItems`, the height calculation and the layout test all use the same metrics.

I'll expose `starsOwnRow()` and `cartShown()` publicly so a test can check the decisions without reading pixels. A test should check that a large tile keeps the stars on their own row and shows the cart. It should check that a short tile puts the stars on the publisher's line instead of hiding them. And it should check that a narrow tile with a long price hides the cart rather than letting the price go under 12 px beside it.